BMP and ICO/cursor pictures are currently handed to Qt's image readers, while JPEG, PNG and GIF each have their own decoder. The loader should decode these two formats itself. For BMP that means the common header variants, palettes including RLE, bitfields and top-down rows. For icons it means the first directory entry, whether a DIB with its transparency mask or an embedded PNG. Damaged or truncated files must fail cleanly as load errors, and no decoder messages should leak to stderr.

Today LoadImageFromFile sends Format::Bmp and Format::Ico to OpenWithQt with a "bmp" or "ico" format string, and Qt decodes the whole image. That path does not decode into our own raster the way OpenJpeg and OpenPng do, so big BMPs miss the huge-page raster and fault-in thread. It also leaves the limits and the failure behaviour up to Qt. I will replace OpenWithQt with OpenBmp and OpenIco and switch the two cases in the loader.

OpenBmp accepts 12-, 40-, 52-, 56-, 108- and 124-byte headers. It handles 1, 4 and 8 bits with a palette, RLE4 and RLE8, 16 and 32 bits with bitfields, and 24 bits, in either row order. Alpha applies only where a mask declares it. It returns null for other header sizes, embedded JPEG or PNG, a damaged header, or more rows promised than the file holds. Damaged RLE data still yields an image, but with DrawOver set to false.

OpenIco takes the directory's first entry. For a DIB, pixels under the 1-bit mask show the background, except 32-bit ones, which use their alpha. A PNG entry goes to OpenPng, so its stream may start partway into the file, and its comment has to say so. Bottom-up BMPs write from the last row while the fault-in thread starts at the first, so the big-raster test should include a BMP. Tests need a BMP encoder that can also produce damaged files. A test should also check that an icon holding a PNG with corrupted IDAT data reports only "Error loading picture damaged.ico" on stderr.